Two tests in the process and environment suite are weaker than they look. The check that a thread id of our own process does not count as a process picks a thread by scanning the task list in a timed loop, against a helper thread that lives only 300 ms. If that thread has already exited by the time it is queried, the test passes without checking anything. The temporary-directory test repeats the same set-and-compare step five times, and a failure does not say which TMPDIR value caused it. Both tests should check exactly what they claim to and report failures clearly.

In ProcessesTheLibraryDidNotStart, the thread-id section first starts a thread that stores osGetCurrentThreadId into `thread`, joins it, and never uses that value again. It then starts a sleeper that calls osSleep(300) and spins for up to 5 seconds reading /proc/self/task. It takes any entry that is not `self` as the tid and passes that tid to osIsProcessExist and osKillProcess. The only guarantee that the tid still names a live thread is that those calls happen within the sleeper's 300 ms.

That timing is the root problem. On a loaded machine the sleeper can exit before the scan finds it, or between the scan and the queries. The expected results, "does not exist" and "failed to open", would then hold anyway, because the id is simply gone. The test would pass while proving nothing about a live thread id. The loop also busy-waits on the filesystem and picks whichever non-self task it sees last, which may not be the sleeper.

I want to control the thread's lifetime directly. I will create an event with osCreateEvent and start one thread that publishes its own osGetCurrentThreadId through a std::atomic and then blocks in osWaitForEvents on that event. The main thread yields until the id is nonzero and then runs both checks while the thread is still parked. Afterwards it sets the event, joins, and destroys the event. This removes the /proc scan, the `self` comparison, the sleep, and the dead first thread. Both calls now get an id that is known to be a live thread of this process. The file needs the atomic header and OS/osevent.h.

For edge cases, I give the wait the suite's kBound timeout instead of an infinite one. If something goes wrong before the event is set, the thread still returns and join cannot hang forever. The checks are EXPECTs rather than ASSERTs, so a failed expectation does not skip osSetEvent. The only ASSERT is on creating the event, and it runs before any thread exists. The wait loop assumes osGetCurrentThreadId never returns 0. That holds for real Linux tids, so a zero value can mark "not yet published". The test should pin down that osIsProcessExist returns false for the thread's id, that osKillProcess fails, and that the error text starts with "Failed to open process " followed by the id and ". ".

TemporaryDirectory checks five TMPDIR values: the directory with and without a trailing slash (both expected to give the path plus "/"), a missing path, a regular file, and an empty string (all three expected to give "/tmp/"). I will put these pairs in a table and loop over them with one setenv and one EXPECT_EQ, streaming the TMPDIR value into the failure message. The table needs the file to exist before the loop, so WriteFile moves ahead of it. The pairs must be std::string on both sides, so the "/tmp/" literals are wrapped, which relies on `dir / name` yielding a string as it already does for c_str.

The cases and expected values stay the same, and so does the final unsetenv check expecting "/tmp/". The ScopedEnv guard still restores the caller's TMPDIR. Both tests keep the same coverage; they just become deterministic and easier to diagnose.